Grids tests that exercise material or document behaviour may now reach text from the manual-edit string resources. Without it, lookups come back missing or wrong. The test string service should carry the same manual-edit strings the application installs at startup, so tests see real text.

This test fixture's SetUp calls InitUIStrings with foundation, model, optimization, document and grids string resources, but not the manual-edit ones. The application's StartServices installs ManualEditStringResources among its other resources. The grids test environment is also getting it. So grids code under test probably now formats messages or command names from the manual-edit table. In this fixture those lookups would fail or return placeholders, and assertions on the text would break.

I will include optimization/manual/ManualEditStrings.h and add ManualEditStringResources() to the list, between DocumentStringResources and GridsStringResources. That keeps it close to where the other fixture has it. Registering only the table the tests need keeps the fixture small, instead of copying the application's whole list. The English US default locale and the DimensionAlignment pref stay as they are. A test should check that some grids operation that emits a manual-edit string produces the real English text and not a missing-key marker.